Opening a trusted set's folder fails on folders where the session has read and list rights but not delete rights, for example when another account owns the folder. The open should ask only for the access it needs, so those folders are handled.

OpenTrustedSet opens the folder with READ_CONTROL, FILE_LIST_DIRECTORY and DELETE, using backup semantics and without following reparse points. If the open fails, `missing` is set only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A folder whose DACL does not grant DELETE to the caller therefore fails with access denied and is treated as a real error, not as missing. The DELETE right is probably not used through this handle. I want to check that nothing later renames or deletes through `held` before I drop it. Holding the folder steady does not rely on DELETE anyway. The share mode passes only FILE_SHARE_READ and FILE_SHARE_WRITE, so while the handle is open, others still cannot delete or rename the folder.

The fix is to request only READ_CONTROL and FILE_LIST_DIRECTORY and keep the flags and share mode as they are. A test should open a folder whose DACL allows read and list but denies delete. It should pass the open and leave `missing` false. A second check should confirm that renaming the folder fails while the handle is held.